The simulator's target memory is too forgiving. Every word keeps every bit up to the region's width, so it never acts the way real silicon does: narrower words, bits that read back fixed, read-protected areas. As a result we cannot check that "Verify after programming" passes when images come straight from real compilers and go onto a target that behaves like the actual chip, including chips with a nonzero revision in the device ID. I want a way to make the simulated memory follow what the chip definition says about the real part. The current exact-storage behaviour must stay the default.

The simulator implementation builds its target memory in the `TImpl` constructor from the chip definition alone, as `Memory(chip)`. The engine and the scripted target are built from `options`, but the memory gets nothing from them. Whatever the engine writes is stored and read back bit for bit up to the width. That works for the existing protocol tests. It cannot show the mismatches a real chip produces between what the host wrote and what verify reads back, which is exactly the case a verify-after-write test with real images has to cover.

The chip definition already describes the relevant quirks: word widths, bits that are missing, read protection. The memory model probably has to learn to apply them, so its constructor should take a switch alongside the chip. I want the switch in `TOptions`, off by default, and passed into the memory when it is constructed. A setter called after construction would be the other obvious route, since `SetWord`, `EraseAll` and `SetDeviceId` already work that way under the lock. But the behaviour describes what kind of target this is for the whole run, and the memory is laid out from the regions at construction. Fixing it there avoids switching halfway through a session when some words were stored exactly and others were masked. The memory class still needs a look to add the parameter and apply the masks on read, write and erase.

Keeping the default off matters because every existing test assumes exact storage. The header comment on the new option should say what "off" means: every bit up to the width is stored. Any command-line front end that fills `c.Options` probably needs a flag to turn it on. The front end also needs a way to preset individual words after loading an image, applied through `SetWord` in a loop before `Start`, because a real chip ships with factory words already in place. I still need to check whether `SetWord` on a real-chip memory should apply the same masking. Probably it should, so preset factory values look the same as they would on silicon.

Edge cases: the device ID on real parts carries revision bits, so detection has to work whatever the revision is. The test therefore sets the ID to the chip's `Id` OR'd with the image's revision. Images written by real compilers may carry words outside the target's memory. `LoadImage` already logs how many were skipped, and that path stays as it is.

While I'm in this file I'm also bringing it in line with the project's formatting. That means single-statement `if` bodies on one line, access specifiers indented by two spaces, the accessor one-liners expanded into normal function bodies, the includes sorted, and stray blank lines removed. None of that should change behaviour, and I keep it apart from the real change in my head so a reviewer can check the constructor separately.

The test should be data-driven over the shared set of real images, with one row per chip. For each row it builds a simulator with the real-chip option on, using the shipped definition for that chip. It sets the device ID with the revision, presets the factory words, writes the image with verify enabled through the programming form, and then requires that no error dialog was logged and that the detected target type equals the image's chip name. That pins down both that verify succeeds against silicon-like memory and that detection tolerates revision bits.